When the storage folder cannot be created, the error message should carry the system's own reason for the step that actually failed. Today it reports whatever the filesystem library's recursive creation returns, which can obscure the real cause and makes failures harder to diagnose.

Right now make_storage_dir calls fs::create_directories on the whole path with an error_code. On failure it throws a CommandError built from platform::os_error_text(ec.value()). The library call can fail on an intermediate component, and the value it hands back may not be the plain errno for that step. I want the message to hold the system's own reason for the exact step that broke. So I'll walk the path's components, building it up one part at a time, and call ::mkdir with mode 0777 on each. If mkdir succeeds, I move on. If it fails with EEXIST and stat shows a directory, I also move on. Any other errno gets captured right away and reported, with the message text still naming the full folder.

There are a few edge cases. Absolute paths start with a "/" component, and mkdir of "/" gives EEXIST on a directory, so it passes through. If an existing non-directory sits in the way, EEXIST plus a failed S_ISDIR check throws with EEXIST. I read errno before calling stat, so stat can't overwrite it. This needs <sys/stat.h> and <cerrno>, which probably still need a look at the includes. A test should make a parent a regular file, or make it unwritable. It should then expect the matching system text. It should also check that an already existing tree returns the folder without error.